The single-instance tests only exercise a small probe helper, so nothing checks that the real thermora binary behaves correctly when launched twice. What a user sees is a second launch of Thermora that should exit with status 1 right away while the first instance keeps running and registers that another start knocked. That path runs against an SMC, so it can only be tested in CI through the simulator. I want an end-to-end test covering this, skipped cleanly when the programs aren't built, so a regression in the real startup path gets caught.

The existing tests in TestSingleInstance start a probe process via startProbe, wait for a "ready" line, and check that a second start is refused. That proves the mechanism in isolation. It says nothing about whether the actual program wires it up: whether the second thermora really exits with 1, or whether the first one's window actually receives the knock. I want one more slot that drives the real binaries.

The program needs an SMC, so I start thermora-smcsim first with a socket under XDG_RUNTIME_DIR (falling back to the temp dir) and the MacPro4,1 profile from TestSupport::profilesDir(). I wait for its first merged output and check that it contains "serving" before going on. The program is pointed at the simulator through the THERMORA_SMC_SOCKET environment variable. If either binary is missing from TestSupport::binDir(), the test does QSKIP instead of failing, because not every build produces them.

The program has no stdout protocol like the probe's "ready", so the only observable signals are its log. I enable it with EnableLog=1 in the brightfold/thermora QSettings and read the log at ~/Desktop/Thermora.log. I create the Desktop directory and remove any old log first, so text from an earlier run can't satisfy the checks. There is one catch: the window-creation moment isn't logged today, and a second start that arrives before the first has a window could race the knock delivery. So in run() I log "Main window created, start minimized:" right after the window is shown and aboutToQuit is connected. The test waits up to 20 seconds for that line. The "Another instance knocked" wording is something I still need to confirm the knock handler logs. Polling the file with QTRY_VERIFY_WITH_TIMEOUT seems more robust than trying to parse timing.

Both copies start with "/minimized" so no window pops up in CI. The second must finish within 10 seconds with exit code 1, and I print its elapsed time with qInfo so slow refusals show up in the output without making the test flaky. After that, the first instance's log must contain the knock line within 10 seconds, and pFirst must still be Running. That last check guards against the knock crashing or closing the original instance.

All the processes go into m_Processes so the existing cleanup can kill them afterwards, the simulator included. One side effect is that the test writes to the user's real settings and Desktop. That is acceptable under a CI home, but it is worth keeping in mind for local runs.